The times command currently gives each day's sunrise, sunset, Asr, Icha and Fajr from the Sun's position at a single instant near noon. The Sun's declination and right ascension change over the hours before and after noon, so times far from noon can be off by a minute or more. The error is largest at high latitudes and when the declination changes quickly. The table should give these times accurate to the second by default. Users who need the figures to match the single-day report should still be able to ask for them with `--as-report`.

Today `SunDayTimes` works from one `SunPlace` and one `SkyPlace`. It finds each event's hour angle with `HourAngleOfAltitude` on the noon circle and adds it to or subtracts it from `MIDI`. It sets `complete` when none of Lever, Asr1, Asr2, Icha and Fajr is NaN. The problem is that the declination and right ascension stay fixed at their noon values. Fajr and Icha happen many hours from noon, and the Sun has moved by then. Noon itself is also taken at the noon right ascension rather than solved for. For a timetable meant to be read to the second, that approximation is not good enough.

One option is to keep calling the whole report calculation at a guessed event time and repeat until it settles. That reruns everything for every event of every day, and it ties the accuracy to the report's own rounding. Instead I take the Sun at three noons a day apart, held in a `SunNode`. Each node carries the Julian day, Asc, Dec, sin and cos of Dec, and R_soleil. A `SunCourse` fits a three-point quadratic through them. Sidereal time comes from the middle node's Greenwich value and a fixed rate. That rate is the derivative of the sidereal polynomial plus one turn a day, in hours a day. The timetable side can then keep the computed noons in a shared cache, so neighbouring days and several zones reuse the same nodes.

The transit is a Newton iteration on the local hour angle, which is brought into the range −12 to 12. Each event is also a Newton iteration. It starts from the acos of the altitude's cosine of hour angle at the transit. The derivative includes how fast that hour angle moves with the declination, guarded when sin H0 is zero. Iterations stop once a step is below a tenth of a second, or after 12 steps. The observer's longitude enters as `-Lon / 15`, so I keep the sign convention that positive longitude is west. That still needs checking against `CheckPlace`.

The edge cases need care. Right ascension wraps at 24 hours, so the outer nodes are shifted to the turn nearest the noon value before fitting. If the Sun stays above the altitude all day at the noon declination (c < −1), I retry half a day from the transit, where the Sun comes closest to it. A Newton step can land where the altitude is unreachable. Such a step is halved back toward the last reachable point up to 8 times, and then the event becomes NaN. The Asr altitudes come from the zenith distance |Lat − Dec| at the transit. If that reaches 90°, tanZenith is NaN and Asr is NaN too. `complete` keeps its old meaning.

Elsewhere, the timetable needs a method choice that defaults to exact, with `--as-report` switching back. It also needs a day routine that builds the three nodes from the noons one day apart, and a Julian day computed from a UTC instant. The longitude and latitude are read once through `CheckPlace`, and if that read fails the day is refused. The header has to declare `SunNode`, `SunCourse` and its accessors, and `SunDayTimesExact`. This file now needs `JulianDay.h`.

Tests should check that exact times agree with a trusted almanac within a few seconds at a mid latitude. They should include a day when the right ascension crosses 0h around the March equinox, to exercise the wrap. They should cover a high-latitude summer day where Icha or Fajr ceases, giving NaN and `complete` false without a spurious time. They should also cover a day where the altitude is reached only because the declination changes, and check that `--as-report` output stays the same as before.